The database open and unlock calls take bare booleans and a magic integer. Examples are `OpenDirectory(dir, false, readOnly)`, `OpenFile(fileName, false)` and `Unlock(lock, false)`. At a call site you cannot tell whether `false` means "not read-only", "no mode flag" or "throw away my writes". Two positional bools of the same type also get swapped without any warning from the compiler. The calls should name what they ask for: read-only or read-write access, the flagged or normal table mode, and whether writes made under a lock are kept or undone. Mistakes here silently open the wrong way or lose data.

Today `TDatabaseWrapper::OpenDirectory` takes `modeFlag` and `readOnly` as two adjacent bools. `OpenFile` takes `modeFlag`, `TDatabaseMapper::OpenFile` takes `readOnly`, and `Unlock` takes `keepChanges`, which it passes straight on to `TStoreTable::UnlockTable`. Inside, the protected `openDatabase(int mode, bool readOnly)` receives `modeFlag ? 2 : 1` from the wrapper and a literal 1 from the mapper, then passes the integer to `SetMode`. The 1 and 2 only make sense if you know the store's table modes. The call sites read badly. The address transfer tool calls `OpenDirectory(dir, false, readOnly)`, where the first `false` is the mode flag. The bank-file writer calls `OpenFile(fileName, false)`, where `false` means not read-only. The rollback paths call `Unlock(lock, false)` or `UnlockTable(false)` to discard writes. Because `OpenDirectory` takes two bools in a row, passing them in the wrong order still compiles.

I want three small scoped enums placed next to the store's other shared definitions: one for access (read-write or read-only), one for the table mode (normal or flagged), and one for how a lock ends (keep or undo writes). Scoped enums don't convert to or from bool, so every old call site that passes a bool fails to compile until someone writes the intent out. That is exactly the audit I want. I considered named wrapper functions such as `OpenReadOnly`, but they would multiply the entry points. Leaving the bools and adding comments would fix nothing at the call site.

The mode mapping to the store stays in exactly one place, `openDatabase`: flagged becomes 2, everything else becomes 1, and read-only there is `access == ReadOnly`. `SetMode` and `SetReadOnly` still take their primitive values, so the conversion happens at that boundary. `TDatabaseMapper::OpenFile` still calls `SetAutoCreate(!readOnly)`, so I derive a local bool there. `TDatabaseWrapper::OpenFile` is documented as never read-only, so it passes `ReadWrite` explicitly. The mapper always uses the normal mode, as it did before with 1.

For `OpenDirectory` I'm putting access first and mode second, both defaulted to the common case. The transfer tool then only needs `OpenDirectory(dir, access)`, and `OpenFile` can default to the normal mode. Defaults on enums are harmless because the names carry the meaning. `Unlock` and `UnlockTable` default to keeping writes, matching the old `true`.

Other places need to follow. `TStoreTable::UnlockTable` has to take the lock-end enum, and its comment should refer to undoing writes instead of `keepChanges`. `TDBBLZCodes::OpenDefault` should take access too. It keeps its check that a read-only open of a missing file throws rather than creating an empty database. `bankFileWriteBanks` and the transfer tool's `TTransferTable` and rollback need updating. Any other callers in the project will surface as compile errors, which is the point. I still need to look at whether `UnlockTable`'s body tests the old bool anywhere further down.

Behaviour must not change. Tests should pin the following. A flagged directory open still sets mode 2, and a normal open sets 1. A read-only directory open marks the database read-only, and a read-only mapper open of a missing file does not create it. `Unlock` with undo rolls back writes made under the lock while still releasing the lock object and clearing the reference. Calling `Unlock` with an empty pointer stays a no-op.